In WindowFields::index, the three spots that build an Entry use brace initialization with no spaces inside the braces. The rest of the project's formatting puts a space before and inside braced initializer lists. Make these lines match so the formatter check passes and future diffs stay clean.

WindowFields::index clears m_entries and walks the window's children in order: InputComboBox, then named QLineEdit widgets that are not inside a combo box, then TPBLabel. For each one it calls insert_or_assign under the object name with an Entry built as Entry{Kind::X, widget}. Last it looks up the StringGrid named "StringGrid1". The only problem is style. The compact brace form probably differs from what the project's clang-format settings produce, which is a space after the type name and padding inside the braces. I'll check the format config to be sure.

This is whitespace only. The kinds, the order of insertion, the override-by-later-insert behavior and the combo-box parent filter all stay exactly as they are. I'm touching just these three initializers rather than reformatting the whole file, so the change stays small and easy to review. No tests need to change. The existing behavior tests should still pass unchanged, and running the formatter in check mode should report nothing for this function.